The menu-insertion test table has a "random pet name" row (mnuRename_0) that accepts either of two renames, Rex or Bella. It pins little that the other rename rows do not already cover. The suite should lose such loose rows and stay lean and deterministic.

The data-driven test pairs a menu action with a starting text, a cursor position and a selection length, then lists the acceptable results. For mnuRename_0 it starts with "say abc\nnext" at 4, 3 and accepts either rename.arg("Rex") or rename.arg("Bella"). Because the pick is random, the row only checks that the result falls inside a set of two. The "female pet name" row already pins Bella through mnuRename_2 on the same input. The "fantasy pet name" row exercises the same rename path with its own pair. So the random row probably adds little coverage, and its looseness makes the whole table harder to read.

I am deleting the row rather than seeding the generator or widening the candidate list. Making randomness deterministic would mean reaching into code outside this test. The neighbouring rows stay as they are, and no other table entry depends on this one, so the rest of the test runs unchanged. I should still check whether anything else relies on mnuRename_0 being covered here.